Closing a dictionary editor or a workspace window with unsaved changes drops those changes without any question. Before such a window closes, the user should be asked whether to save, cancel or discard. A window without changes should just close, and a failed save must keep the window open.

Today the isSaveSheet class offers cancelButton_Action and docloseButton_Action but no close handling of its own, so its answer goes nowhere. Nothing ties a document window's close to it. I want one shared close question that both dicEdit and workSpace can call from their close handlers. It takes the window and a save callback. A window with no changes, probably judged through App::IsWindowModified, closes without asking. "cancel" keeps it open. "save" closes only when the callback reports success. The empty answer closes without saving. It returns true when the window stays open. A std::function lets each window supply its own save without this header knowing about either class.

The sheet itself gets an Event_CancelClose override and a private leaveWith helper with a leaving_ flag. That way closing the sheet by its own buttons is not mistaken for a cancel, and the answer is delivered only once. Tests should cover all four outcomes, the unmodified window never showing the sheet, and a save that fails leaving the window open.